Game parameters are reached through a process-wide global accessor, and the art set is created lazily through it. Screens, layout helpers and tests therefore depend on hidden shared state. Each consumer should be handed the parameters it uses, so that code and tests can run with their own parameters without swapping a global.

Today gameParams() returns whatever g_current points to. If nothing is installed yet, it builds a function-static GameParams from locateGame() on first use. setGameParams swaps the pointer, and ScopedGameParams wraps that swap for tests. resourceSet() goes through the same global and stashes a ResourceSet in m_resources with a type-erased deleter, so the config code avoids graphics code. The result is that layoutInt, drawnColour, IntroScreen, Top7Dialog and the gameplay screens all read hidden state. Tests must install and restore a global to control them.

I will delete the accessor, the setter, the scope guard and the lazy art slot. main builds its own GameParams from locateGame(). Callers receive a context (params, art, sounds) or the layout file directly. I prefer this to keeping the global as a default, because a leftover default would quietly let old call sites survive. Every user of gameParams() or resourceSet() elsewhere still needs checking. The accessor test goes. What remains should pin down that the shipped rules load without startup problems.